The NAS sync writes its clock record (the wall time of the last sync whose clock agreed with the share) to the key-value store after nearly every sync, because the agreed time moves each time. That wears the store. The record also keeps only the wall time, so after a service restart the prune's bound falls back to the whole time since boot. I want the record written much less often, the bound to stay exact across a restart within one boot, and a reboot still handled. Old copies must never be pruned because of a clock that ran ahead. The tests should cover this.

Today `collect_sync` saves the clock whenever `job.clock.wall_s` differs from the stored value. Almost every sync whose clock agrees with the share moves that value, so the store gets a write per sync. On load, the record is eight bytes of wall seconds and becomes `ClockCheck{seconds, 0}`. A tick of 0 stands for "boot", so the cap in `sync_thread` becomes the stored wall time plus the time since boot plus `kClockSlackS`. After a restart without a reboot that bound is looser than it needs to be. It grows with uptime, not with the time since the agreement.

My plan is to store the tick beside the wall seconds in a 16-byte little-endian record. When the service restarts in the same boot, the tick now is at or above the stored tick, so the cap stays exact. When a reboot came between, the tick now is below the stored one, and the cap uses the time since boot as before. Keeping the tick also lets me save less often. The record is written the first time, when the agreed wall time has moved at least `kClockSaveS` (an hour) past the last stored one, or when it has gone backward. That bounds the wear, and after a reboot the prune lags by at most that hour. I prefer this to dropping the save entirely or saving on a timer. The risk is asymmetric: a stale record can only make pruning later, never earlier.

There are some edge cases. A loaded wall value above `INT64_MAX` is not trusted. A record of the old eight-byte size no longer matches the read size, so probably no clock is restored once after the upgrade. That seems tolerable, but I should look at what an empty clock does to the first prune. I also need `clock_saved_s` in `Nas`, set both on a successful save and on load. Otherwise the first sync after a restart would write again.

In the test file the two-line pattern of setting `g_wall_us` and installing `test_wall` repeats throughout. A small `set_clock(t)` helper makes each scenario read as "the camera's clock reads t". Some existing tests set `g_wall_us` directly after the source is installed, and those can use the helper too.

Two tests now overlap. `CopiesSurviveARestartAtAClockYearsAhead` exercised the old "tick 0 means boot" path. The restart check belongs at the end of `CopiesSurviveASyncAtAClockAYearAhead`: after the year-ahead sync, deinit and init the service and sync again. `week_old` must still be on the share, which pins down that the restored tick keeps the cap tight within the same boot. Likewise, `ARecordingRefusedAfterTheClockIsPutRightIsCopiedLater` repeats most of `ARecordingMadeAfterTheClockIsPutRightIsCopied`. I'll fold it in as a second round. The clock runs a month ahead of `t1` and a sync runs there. Then the clock is put right, and a recording is refused by making a directory at its `.part` path. The test asserts `ko_nas_test_error()` is non-zero, removes the obstacle, moves two days on, and expects the copy's hash to match. Running it after the earlier rounds also checks that the earlier clearing and the away period leave nothing behind that blocks the later copy.

Tests should also pin down the store side. A record written before a restart must carry the tick. A sync that only moves the agreed time a little must not rewrite it, and a clock that goes backward must. The reboot branch, where the tick now is below the stored tick, probably needs its own check through the tick source, if the fixture's `g_tick_skip_us` allows it.